When Tavrik starts with a warning to show, the warning box comes up once the main window is visible, but the window does not own it. If no window is active at that moment, for example when the main window was shown without taking focus, the box ends up parentless. It can then float apart from the application, sit behind it, or not be tied to the main dialog. The warning should always belong to the main window unless it is explicitly meant to be ownerless.

Today CQtDialogs::Owner picks the parent for a message box in this order: nothing if the box is marked ownerless, then the active modal widget, then QApplication::activeWindow(). When the main dialog is visible but not activated, activeWindow() returns nullptr and the box gets no parent. The startup warning in RunTavrik hits exactly that case. I don't want to pass a parent through each MessageBox, since the dialog seam shouldn't know about specific widgets. Instead CQtDialogs can hold a main-window pointer, set once by RunTavrik right after it constructs CMainDlg. Owner takes that pointer as a last fallback after the modal and active checks, and it goes before nothing only. The ownerless flag still wins and yields nullptr. One edge case is the pointer outliving the dialog, since CMainDlg is scoped inside RunTavrik. That probably needs a look if dialogs can show after that scope ends.

In the RunTavrik test I record whether the captured box's parentWidget() is the CMainDlg and assert that the main window owns the warning. That sits alongside the existing visibility check. A unit test of Owner should use a window shown with WA_ShowWithoutActivating and assert that no window is active. It should then check the fallback, the ownerless case, and Show() through the seam.